When the server's tasks end, a session clean-up that is still waiting for a stream disconnect keeps the session map alive. A parked lock wait keeps it alive too. So the map, its lock and the clean-up's own frame are never freed. Once the server is gone, pending clean-ups should go away with the map and not pin it.

Today clean_up_on_disconnect takes a SharedSessions by value and holds it across two suspensions. The first is while waiting on the disconnect receiver. The second is while waiting on sessions->write(). If the loop goes away before either completes, the coroutine frame owns the map and the map's lock. That makes a cycle that never ends. I'll pass a weak_ptr to the locked map instead. After the disconnect arrives I lock it and co_return if it has expired. I start the write acquisition and then reset my strong reference before awaiting, so I own the map only once the lock is granted.

This only helps if the lock's wait itself does not keep the lock alive. So the lock's own acquire needs to stop holding its reference to the lock in its frame while the waiter is parked, and hand the reference back with the grant. A lock test should check that waits which can never be granted let the guarded value expire once the lock and loop are dropped.